Walking a soup tree costs more than it should. Every child visit copies a name and a chunk reference out of the container, so reference counts change on every step. The tree walks should read children in place, and the benchmark's soup visitor should walk the tree the same way.

VisitSoup is the benchmark helper, and right now it walks a container through GetChildAt. It keeps a PString and a ChunkRef outside the loop, and each call assigns into them. That is a string copy plus a reference-count bump per child. The real walks (the text and binary writers, the KUID collection, SoupHandle::GetTagName) work the same way. A benchmark that keeps the copying would no longer measure what the program does once those walks borrow pairs through the new ChildAt. So VisitSoup should take the lent pair too, and the comment should say it mirrors those walks.

The edge cases come from the lending contract. ChildAt returns null for an index out of range, and the loop skips such an index just as it skips a false GetChildAt today. A binary soup lends the last pair it decoded, and that pair is overwritten on the next ChildAt on the same chunk. VisitSoup uses `child` before it asks that chunk for anything else, and the recursion calls ChildAt on the child, not the parent, so the reference stays valid. A test should check that the sums and lengths match the old GetChildAt walk on both the nested container tree and a binary soup.